On Linux, the default VST3 scan path picks up folders that only make sense on Windows, such as "/usr/Common Files/VST3" and "~/.local/share/Programs/Common/VST3". No plug-in is ever installed there, so scanning them is wasted work and the folder list confuses users. The defaults should hold only the folders a VST3 plug-in can really be installed in on the running platform, each listed once and in a fixed order. The existing rule that drops format folders under an "(x86)" path must keep working.

Right now `getDefaultVst3Paths` starts from the VST3 format's own default folders and drops any that sit under an "(x86)" path. It then always appends two fixed folders: `programFiles()/Common Files/VST3` and `localAppData()/Programs/Common/VST3`. Those are the Windows locations. On Linux, `PlatformFolders` maps them to "/usr/Common Files/VST3" and "~/.local/share/Programs/Common/VST3", and the existing test even treats them as the last two entries. The cause is that the appended folders are hard-wired to one platform's layout instead of coming from the platform in use.

My plan is to let `PlatformFolders` say which folders VST3 plug-ins live in on the current platform, and have `getDefaultVst3Paths` append each of them with `addIfNotAlreadyThere`. The Windows list probably keeps the two folders that are there today. I prefer this to putting a platform check inside the engine, because `PlatformFolders` is already where platform paths are decided and the tests already steer it. Keeping the format's folders first means that, in the normal Linux case, the platform's folders are duplicates and change nothing. The result is then exactly "~/.vst3;/usr/lib/vst3;/usr/local/lib/vst3", and `scanPath` should match it.

The edge case that needs care is a home folder under "(x86)". There the format's "~/.vst3" is filtered out at its usual place. The platform's own list is added as it is, wherever it lies, so that folder comes back at the end, after "/usr/lib/vst3" and "/usr/local/lib/vst3". The tests should check the whole path string, or the whole folder array, rather than scattered contains and index checks. That way nothing extra, no duplicate, and no change of order can slip through. Checking the x86 case as a full array also states outright that the x86 filter applies only to the format's defaults.